With a SIP back end, several calls can be in progress at the same time, and they can end in any order. The call list in the window assumes calls finish in the order they were announced. A report about one call can therefore fill or complete the record of a different call. The list can then show the wrong caller, write the wrong index file, or close the wrong caller popup. Each report should reach the record of the call it names. The window should also be able to show how many calls are announced and not yet completed.

At present the keeper holds a deque `open_` of records plus `current_`. SIG_NEW_CALL appends a fresh record. SIG_CALL_INFO writes the display data into `current_` and into the newest open record. SIG_CALL_DONE receives only an int length, and SIG_CALL_DISCARDED receives nothing. Both take the oldest record through `TakeOldest()` and post a bare kClosePopup. That works while calls are strictly sequential: a conversion job reports one call while the next one rings. It breaks once calls overlap and end out of order, because none of these signals identifies which call it belongs to.

The engine header now says that SIG_CALL_DONE and SIG_CALL_DISCARDED carry a `CallResult` with the number, and that CallDisplay names the number too. So the keeper should match records by number and stop relying on position. I'm replacing `TakeOldest` with `Take(number)`. It removes the oldest open record of that number. If there is none, it returns a fresh record built by a shared helper that sets the usual WAV/ALW/IDX file names. That way a stray report still produces a sensible record. I'm keeping "oldest of the number" rather than insisting numbers are unique, because the same number (0 above all, the welcome recording, or no number left) may be open more than once. SIG_CALL_INFO fills the newest open record of its number, since that is the call just announced. It touches `current_` only if the numbers match, and the popup shows the filled record. Number 0 still stays unlisted and unwritten.

kClosePopup now carries the record, so the window can close the popup of that call and leave the others alone. A new kCallsOpen code carries an open count in a new `count` field of WindowRequest. It is posted after each new call and after each completion or discard, which lets the window show more than one call in progress. The engine side and the window's message handling also need to change to send and consume the new payloads.

The tests should check that done now posts 7, 4, 8, 12, that the closing popup's record names the call, and that empty and welcome calls still close, update the status and report the count. A test with two overlapping calls finishing in reverse order should pin down that each result lands on its own record and index file. The table entry for SIG_CALL_DISCARDED with a null payload has to go, and discarding gets its own helper.